Any logged-in person can call every RPC method on the price-table side of the server, including the calls that rewrite the system and user discount bands. Nothing ties a method to what the person's role allows. Reading the bands should stay open to anyone who can read. Changing the system or user bands should need the right to maintain prices. This file's band methods should follow the same role-based gating that the other registration files are getting, so that a caller without the right is refused before any write happens.

Today this file registers its band methods with a single registry.add taking only the method descriptor: the name, the argument kinds, the TxMode and the handler. For each side (systems and users) it adds getDescSis/getDescUsu, setDescSis/setDescUsu, the three overlap and start checks, and then getQtMaxFin once. None of them states a required right. The registry now takes a right as its first argument, as the service-type and permission files show with Right::Read, Right::Prices, Right::Discounts and Right::Codes. So this file probably stops compiling, or at least stays ungated, until it passes one too.

The choice per method follows what it does. The set methods run WritePath::apply under TxMode::Write on the side's rules, so they edit prices. Right::Prices fits them, matching SetTipoServico. Discounts are reserved for operator permissions such as setPerOper and SetOperTipoServ. Everything else only reads, so it gets Right::Read. That includes the validation helpers sameStart, interval and overlapOnEdit, and also getQtMaxFin, even though it runs under TxMode::Read. The client calls these helpers while a user edits, but they change nothing. Gating them at Prices would only make sense if a reader never reaches the edit screen. Read is the less surprising choice, because the write itself is still guarded.

Within the loop, one right applies to both sides. I see no reason to split the system and user bands. A test should log in with a role that has read but not prices. It should check that getDescSis and getVdIntervUsu answer, and that setDescSis and setDescUsu are refused with no row changed. With the prices right, the same set calls should go through.